The C++ sources in this project are formatted inconsistently. Namespace-closing comments use two spaces in some places and one in others, and lines wrap at different widths. Reformat this file to the project's single formatting style so that future changes show only real edits and are easy to review.

This file closes its anonymous namespace and the auth namespace with two spaces before the trailing comment. The OperatorForm constructor signature is also wrapped onto a second line, with the Kind parameter aligned under the first one. Other files are being brought to a wider line limit and a single space before trailing comments, so this file would stand out and cause reformat churn later. No behaviour changes here. blankOrControl, trimmedNumber and the member initializers stay exactly as they are.

I'll rely on the formatter instead of hand-editing, so the joined signature fits whatever column limit the config sets. Once joined, the whole constructor signature sits on one line. There is nothing to test beyond confirming the project still builds and the existing tests still pass. The real check is that running the formatter over this file afterwards changes nothing.